Nearest-colour mapping of a whole raster runs slower than it should. Each pixel goes through the per-colour lookup, which rereads the map's cache state on every call. Mapping without dithering should be faster for large images, and every output index must stay exactly the same as today.

Today PixelMapper::MapNearest walks the raster itself. It masks off alpha and skips the lookup when a pixel repeats the previous colour. Otherwise it calls map.IndexOf and writes the resulting byte. The trouble is that each store through the uint8_t indices pointer may alias anything, so the compiler probably has to reload keys_, indices_ and generation_ on every pixel. That cancels most of the benefit of the inline cache check in IndexOf.

I'll move the loop into NearestColourMap as a batch IndicesOf. That way the keys pointer, the cached-index pointer and the generation can be held in locals before the loop starts. On a cache hit it uses the same slot hash and compares the key against colour | generation, as IndexOf does. On a miss it falls back to IndexOf, which fills the cache slot. Putting the loop in the map rather than the mapper keeps the cache internals private.

The run-skipping stays. Its sentinel is 0xFFFFFFFF, which a masked colour can never equal, so the first pixel always gets a real lookup. One edge case needs care: when IndexOf fills a slot on a miss it writes through indices_, and the local pointers must stay valid afterwards. Both are data() pointers, so this probably holds as long as that write never reallocates. I should check this.

The header also needs <cstddef> for std::size_t. A test should compare the batch output with per-pixel IndexOf on rasters that include runs, differing alpha, cache-slot collisions and an empty raster.